"Open containing folder" passes the parent of a stored path straight to the desktop, which acts on it by its type. If that parent is now a desktop entry or a program, it gets run instead of a folder being shown. Only a real folder should ever open, falling back to the nearest existing one above.

Right now `openContainingFolder` takes `QFileInfo(path).absolutePath()` and calls `QDesktopServices::openUrl` on it without checking anything. The stored path reflects whatever was there when it was saved. So "evil.desktop/inner" hands the desktop a file, and the handler acts on it by its type. The current comment also says a folder that is gone is not looked for further up, so a missing folder opens nothing useful.

Checking names such as a `.desktop` suffix would be the wrong test. A real folder called "Launchers.desktop" should still open. What matters is whether the path is a directory on disk now. So I start from the parent and, using `QDir`, walk upward while the current path is not `isDir()` and not root. I open it only if it is a directory at the end. If even root fails, nothing opens.

The existing test for the fallback without a file manager has to change, because "Reports" does not exist there and the test root is what opens now. A data-driven test should pin down these cases:
- an executable file in the middle of the path gives way to the folder holding it;
- two missing levels resolve to "Work";
- an ordinary file opens its folder;
- a folder named like an entry is opened itself.